The error shown when simulating a period fails is plain English text, so it cannot be translated. Its fixed wording should be picked up for translation under the shared "Core" context used by other core messages, so translators can localise it.

In PeriodRun::reportStageFailure I undo the period, finish with RunOutcome::Stopped, and then show a message built with joinLines from two hard-coded English sentences, a blank line and the description. A translation extraction tool probably only finds strings that are marked, so these two sentences are invisible to it. I wrap each sentence in QT_TRANSLATE_NOOP with the "Core" context and include base/translatable.h so the macro is available. Because this is a NOOP mark, the text passed to joinLines stays the same. Whether the strings actually get translated at display time depends on how the message path handles "Core" strings, and that still needs a look.

I keep the line-per-line joinLines form rather than folding everything into one coreMessage template with placeholders. There is nothing to interpolate here except the description, which is dynamic and must not be marked for translation. The same goes for the empty separator. A test should pin down that the shown text and the Icon::Error icon are the same as before.